This file has its own private helper that loads a vector's worth of doubles from an unaligned pointer. The SIMD support header is the natural home for that operation, and any other kernel wanting an unaligned lane load would otherwise copy it again. The wanted outcome is one shared unaligned lane load in the simd layer. It should also work when the vector type is plain scalar double. This file's kernels should use it, and the winding-number (omega) and arcsine results should stay the same.

Right now the file defines a generic load_lanes<V> template next to store_lanes. It memcpys sizeof(V) bytes from a double pointer into a V. load_point_lanes uses it for the x, y and z columns, omega_row uses it for edge_length, and arcsines uses it both in the main loop and for the zero-filled tail buffer. The memcpy is what makes the load legal at any alignment, and that matters because omega_row reads from offsets j and j + 1.

I'm moving the load into the simd namespace as simd::load_lanes, keeping the same memcpy semantics, and adding a double specialization there that is just a dereference. Every caller in this file switches to the qualified name and the local template goes away. I'll leave this file's store_lanes(v, first, count) alone for now. Its signature differs from the new simd::store_lanes(first, v): it takes a count so the partial final vector isn't stored past `last`, and the simd version always writes a full vector. Swapping it would break the tail handling.

Edge cases are the same as before. The final vector in omega_row still reads padding past `last`, and arcsines still pads its tail with zeros before loading. A test should run omega_row and arcsines with counts that are not multiples of lanes_of<V>, for every V including scalar double, and compare the results with the scalar path. I should also check whether any other file calls this file's load_lanes unqualified.